The SOCKS5 handshake test still lives in the old `vexatun` namespace, while the project's engine code is moving to a nested `vexa::engine` namespace. The test should sit in the same namespace as the code it exercises, so that names resolve and the tree stays consistent. Two long test-case entries also need formatter-style wrapping.

This test file opens `namespace vexatun` around an anonymous namespace. It holds a scripted SOCKS5 server on loopback and the `Socks5Handshake` cases. The engine code is being renamed into `vexa::engine`, probably in other files changing alongside this one. The test has to follow, or unqualified names such as the handshake code it calls would no longer resolve. I use the C++17 nested form `namespace vexa::engine` and update the closing comment to match. A using-directive or alias would keep the old name alive, but the aim is to retire it. I still need to check that the header the test includes now declares its names in `vexa::engine`.

I am also rewrapping two over-long case initializers so each field sits on its own line. These are the cut-short-reply case and the refusal-followed-by-bytes case. The pieces, the expected error "socks5: connection refused" and the expected trailing bytes stay exactly as they are, so the test pins down the same behaviour. Bytes after the reply belong to the connection, and a refusal reports its error with no leftover bytes.